When the timer quits and cannot save its settings, the settings vanish without a word. Nothing says whether the preferences folder was missing, could not be made, or the file could not be written. Quitting should still go on, but standard error should name what stood in the way.

Today SpecialFolder::Preferences() returns nil in two cases. One is when neither XDG_CONFIG_HOME nor HOME gives an absolute path. The other is when MakeFolders fails, and MakeFolders only returns a bool. savePrefs then simply returns. The mkdir errno and the "exists but is not a folder" case are both lost. I want Preferences to take an optional std::string* problem, filled only on failure, with wording fit for a one-line message. Its default of nullptr keeps other callers working unchanged. MakeFolders should return why it failed, or nothing on success. It should name the prefix it could not make and strerror(errno), and it should stat the final path so it can say whether the path is missing or is not a folder.

The header's Delete and CreateTextFile look unused now that SaveFile::Replace does the writing. I will probably drop them, along with the TextOutputStream forward declaration and its tests. I still need to check for other callers first. savePrefs should print the program's command from GetProgramIdentity instead of the hard-coded "tockamo". It should pass the problem through EscapedForMessage, and it should report the failure reason from SaveFile::Replace. Tests should cover three cases: an unset environment, a path prefix that is a regular file, and a clean success that leaves the problem string untouched.